The FFV1 decoder reads only the streams our own encoder writes. It refuses any configuration record with intra 0. It also fails any frame whose first slice is not a keyframe, and any slice whose header does not place it at exactly its own single grid cell. That means valid streams from other writers cannot be read: those with inter frames, or with slices that span several grid cells. The decoder should read these streams correctly. It should still reject damaged frames, and the error messages should say clearly why a frame cannot be decoded.

Today `read_record` fails when intra is anything but 1. `decode_frame` assumes a frame holds exactly `h_slices * v_slices` slices. It walks the footers back from the end, storing each span at its grid index, and then decodes them in order. `decode_slice` works out column and row from that index and takes its rectangle from `slice_rect`. The first slice fails with "FFV1: frame is not a keyframe" when the bit is clear. The header must repeat that column and row, with `width_minus1` and `height_minus1` both zero. Every slice also resets `context_states` to 128. A multi-cell slice, a slice out of grid order, or any inter frame is therefore rejected, even though each is legal.

To find the slices, I keep walking footers until either the grid's cell count is reached or `end` hits 0. The loop always takes at least one slice, so an empty frame still reports damage through the existing `end < 8` path. A frame can hold fewer slices than cells but never more, so the existing "bytes before its first slice" check still catches surplus data. I push spans in the order I find them and then decode them in reverse, so index 0 is the slice at the start of the frame. That slice carries the keyframe bit. I could index by header position instead, but the position is only known after decoding each header. Placing each slice by its header position, and marking a `covered` byte per cell, is the natural alternative. A slice is rejected if its extent leaves the grid or touches a cell that is already covered. A cell left uncovered after all slices fails with its column and row. The bounds test runs before any index into `covered`, and the arithmetic uses 64-bit values so a large `width_minus1` cannot wrap. The rectangle is computed the same way, from the header's cells.

For inter frames, the states have to persist per cell instead of in one scratch vector. With intra 1 a single array is enough, because every frame resets it. With intra 0 there is one array per grid cell, indexed by the slice's header position. A keyframe resets the states. So does a change of quant set, since the context count differs; that is why I record the set each array belongs to. Carried states are valid only after a frame that decoded completely. I clear `states_carried` before decoding and set it again only at the very end. A non-keyframe that follows a failure can then be refused with its own message, rather than decoding from half-updated states.

The keyframe bit has to be checked before any slice changes states. I peek at it with a separate `RangeDecoder` on the first slice and fail early in both cases. Those cases are: intra 1 with a non-keyframe, and no carried states. `decode_slice` still reads the bit itself when `slice_index` is 0, because it needs the decoder positioned after that bit.

Messages keep the shape "slice N (column c, row r)". N now counts from the end, as if the grid had one slice per cell, so frames that use the full grid keep their old numbering. The header declarations need to gain the new members and the new `decode_slice` signature. The public accessors `last_frame_keyframe()` and `intra()` are added too. The old `context_states` member and the `slice_rect` helper probably need a look, since they may no longer be used. The class comment needs updating as well.

Tests should pin several things. The record test should now refuse intra 2 with "intra 2 is not supported (0 or 1)" and accept intra 0. A non-keyframe under intra 1 should give "frame is not a keyframe". A non-keyframe after a failed frame, or as the first frame, should give the "frame before it was not decoded" message. A multi-cell slice should decode to the right rectangle. Overlapping and out-of-grid headers should fail, and so should an uncovered cell. An inter frame should decode correctly from carried states, and a quant-set switch should reset them.